The new-list window and the view-list window each declare the same four leading columns of a list's lines by hand: intake date, order number, model and IMEI, with the same captions and widths. They can drift apart when one is edited. Both windows should always show an identical set of line columns.

In TNewSpisokForm::buildGrid I add four columns to View: data1 as "Дата прийому" at 145, n_nakl at 69, model at 158 and imei at 149. TViewSpisokForm adds the same four with the same captions and widths. The only difference is the date field's name, "data" there and "data1" here. The data1 name probably comes from the order query, which aliases o.data as data1. So I'll make one function in rp::lists that takes the view and the date column name and adds the four columns. Each window then calls it and adds its own trailing columns: sumav here, and cina plus the hidden ones in the other window.

I'm passing the name instead of renaming the field, because renaming would mean touching the queries and every place the column is read by name. I'm also moving the order query into a static orderStatement, which puts its aliases where they can be checked.

A test should check that both views get the same first four columns in order, with the right captions and widths, and that the date column carries the name given.